Video capture is slower than it needs to be. Every frame is read back as full-size BGRA, letterbox bars included, into a separate pixel vector, and then the encoder copies it again. Capture should read only the picture between the bars, straight into the encoder's own frame buffer, so each frame costs less. The output should look the same.

Right now Capture_Run owns a pixel vector sized width × height × 4 for BGRA. It reads each frame with Runner_ReadBgra, and CaptureVideo_Frame hands that vector to ZK_VideoPushFrame, which copies it in. That is two full-frame moves per frame, and the black bars get read and converted too. The encoder can acquire its next frame buffer and fill the bars itself, so I'll let a sink supply the destination. The header gets a buffer callback that calls ZK_VideoAcquireFrame and remembers the pointer in `acquired`. When the pointer fails, the callback prints the encoder's error and returns null, and the caller stops with CAPTURE_SINK_FAILED.

In CaptureVideo_Frame, pixels equal to `acquired` are submitted rather than pushed. The same picture can be due again for the next k. That repeat comes back as the just-submitted buffer, but submitting it has already reset `acquired`. So the repeat falls through to PushFrame, which copies from it. This probably holds only if the encoder doesn't hand the submitted buffer out again before its queue cycles, and that needs a check. rowBytes must follow pictureWidth when one is set. The picture mode applies only when the picture area's offsets and size are all even. Tests should cover an odd-sized area falling back to the full BGRA path, repeated frames, and an acquire failure.